When the last rename in the file rotation fails, the finished result exists only under the temporary name, and that file has to survive. The explanation beside the rotation also claims the .bbl may be lost, which is misleading. Make the keeping of the temporary file dependable and describe the rotation accurately.

Right now rotate_files removes the backup, renames the .bbl to the backup, then renames the temporary file to the .bbl. temporary_file_exists_ is cleared on both outcomes of that last rename, but on failure only after report() has run. While the message is produced the flag still says the temporary file is ours to clean up. Whether report or anything it reaches looks at that flag, for example to delete the temporary file on an error exit, still needs a look, but probably that ordering is how the only copy of the result can be lost. Clearing the flag once, before the final rename, closes that gap. It also drops the duplicated assignment, and the success path behaves as before.

The comment needs correcting as well. A rename never replaces an existing file, so if the old backup could not be removed, the .bbl is not renamed and stays as it was. It is not gone. A test should make the final rename fail and check two things: the error message is reported, and the temporary file still exists afterwards.